The main window and the code around it still use the old naming: a T prefix on class names, an F prefix on member fields, capitalised widget members, and lower-case accessors such as logout(), workidx() and port(). This clashes with the naming used elsewhere in the project and makes the code harder to read and search. Rename the window class, its members, its accessors and the helper types it uses to the project's current style. Nothing the user sees should change, and the existing tests should keep passing after they adopt the new names.

The window class is TMainFrm, built from a TMainFrmParts struct. Its state sits in F-prefixed fields: FSettings, FJobs, FPreview, FJobFileWatch, FJobGuard, FShownWarnings, FHost, FClosed, FCloseWhenIdle, FChangedPreview and FPreferences. Its widgets are named like Image1_, StatusLine_ and KeepOpenCB_. It calls a free function logout(), and reads the job file's path from FSettings.FFileName. The public test hook is the field AskOpenFileName, and the accessors are workidx() and port(). The code works. The problem is that it follows a convention the rest of the code base has moved away from.

I will apply one rule throughout. Types drop the T: the window becomes MainWindow, the parts struct becomes MainFrmParts, and TJobThread, TMessageQueue and TQtHost lose their prefix. Data members take a lower-camel name with a trailing underscore, for example settings_, jobs_, preview_, jobFileWatch_ and closeWhenIdle_. Widget members follow the same rule, giving image1_, statusLine_ and keepOpenCb_. Functions take an upper-camel name, so logout() becomes Logout(), save() becomes Save(), workidx() becomes WorkIdx() and port() becomes Port(). Public data fields such as the test hook become lower camel. I considered keeping the old names through aliases while callers migrate. I rejected that because it would leave both styles alive and the mixed naming is the very thing I am removing.

The settings field FFileName is too vague once it loses its prefix. It holds the vertex job file's path, so I will call it vertexFileName. That touches AppSettings itself and every reader of the field. Some type names change beyond a prefix: TPortList becomes PortListModel, TProgressFrm becomes ProgressWindow, TJobFileWatch becomes JobFileWatcher, and TPanelChoice becomes PanelChoiceWidget. The forward declarations in the window header have to change along with them.

Some names stay as they are. dragEnterEvent and dropEvent are Qt overrides, so their names must match Qt. The text written to the log keeps strings such as "TMainFrm.OpenJobFile" and "TMainfrm.formcreate". They are log output, not identifiers, and anyone searching existing logs should still find the same entries. The status texts and the messages shown to the user do not change, and neither does the order of steps in OpenJobFile, FollowJobFile, JobFileAsPreviewed and the other handlers. In the constructor's initialiser list, the member names change but the order must still match the declaration order in the header, or the compiler will warn.

This is a wide rename, so the header, the constructor file, this file with the open and watch handlers, the port-traffic helpers and the test fixtures all change together. The fixtures' own members also move to trailing underscores: dir becomes dir_, window becomes window_, cliRuns becomes cliRuns_ and settingsFile becomes settingsFile_. The fixture method dir.file becomes dir_.File, and the tests use VertexJob instead of TVertexJob. Other places that create the window or read workidx() and port() probably exist, for example the application entry point. I need to search the whole project for them rather than rely on the compiler finding every use in code built only under some configurations.

Behaviour should not change, so I will not add a new test. The existing suite is the check. It has to compile against the new names, and it must still confirm the current behaviour. When a job file is opened or dropped, the window title, the status line and the preview are updated. Opening is refused while a job is running. A change to the file triggers a fresh preview. A failure to save the keep-open choice gets reported. The command-line tool's output for the same file and settings must still match the window's output.